The display editor's painting routine cannot be called on a const view, so code that holds only a read-only view (for example, to print or export the picture) cannot use it. Painting should be callable on a const view, and the printed picture should match what the screen shows.

PaintTo fills the given size with the palette's Base color and then draws the display. Probably it calls ReportUnusableDevice when the device's display cannot be laid out. ReportUnusableDevice logs "display of device %s cannot be laid out" unless the device is the one it last reported. It returns early when m_reportedDevice already equals dev.name, and presumably stores the name otherwise. Neither function changes what the view shows, yet both are non-const, so painting from a const reference fails. I'll make both const. The remembered device name is only a cache that stops repeated log lines, not visible state. So m_reportedDevice probably needs to become mutable in the header. I prefer that to a const_cast at call sites or to dropping the deduplication, which would flood the log on every repaint.

The header declarations must be updated to match. Any other member that PaintTo touches also needs a look to confirm it is const. The test should pin down that painting through PaintTo at the view's size gives the same RGB32 image as grabbing the widget.